This test file defines its own RAII helper that sets an environment variable and then restores it. Other tests need the same behaviour, and copying the helper into each file invites drift. The helper should live in one place in the shared test support code, and every test should reuse it.

Right now the anonymous namespace in this test holds a `ScopedEnv` class. Its constructor saves the current value of the variable in a `std::optional<std::string>`, if there is one, and then calls `setenv`. The destructor puts the old value back or calls `unsetenv`. Nothing in it is specific to this file. Any test that touches environment-driven platform paths needs exactly this, and a private copy per file means fixes don't spread. The `TempDir` helper is already used as `zentrix::test::TempDir`, so I'm moving `ScopedEnv` into the same namespace under a `support/scopedenv.h` header. That is cleaner than writing a second local copy somewhere else.

Here I include the header, add `using zentrix::test::ScopedEnv`, and drop the local class. Call sites keep the same name and constructor shape. The `<optional>` and `<cstdlib>` includes may not be needed here anymore; I'll check whether `exists` or other code still uses them. The shared header has to keep the same semantics, in particular unsetting a variable that was absent before instead of leaving it as an empty string. A small test should check both restore paths: variable previously set, and variable previously absent.